The program is meant to keep the call history, messages, phonebook and usage records on disk, but it has no folder for them yet. Nothing decides where they live or creates that place. A person should be able to choose the folder with --data-dir or the ORVIK_DATA_DIR environment variable. Without either, the user's own data folder for the program should be used. The folder should be readable by its owner only. If it cannot be created, the program should say so and keep running, since losing the records is better than refusing to start.

Today CModemApp takes a card finder and Options holding only a lock folder and a settings file. InitInstance acquires the single-instance lock, clears what a killed write left beside the settings file, loads the settings and returns true. No data folder exists anywhere, so the record files have nowhere to go. I want the application object to own that folder: pick it, create it at start-up, and expose it, so the code that writes records has one place to ask.

Choosing the folder has three sources in a fixed order: the command-line option, then the environment variable, then a default. I'll put that order in a static ChooseDataDir(option, environment) that reads nothing itself. main reads --data-dir and ORVIK_DATA_DIR and passes both in. Reading the environment inside the class would make the unit tests depend on the shell they run in. The constructor passes only the option, with an empty environment, into the same function, so a caller who sets no directory still falls back to the default. For the default, QStandardPaths' AppDataLocation already builds the organisation and application names into the path. I'll use it through DefaultDataDir rather than assembling ~/.local/share by hand.

The chosen path is made absolute against the current folder and cleaned. A relative option like "old files" therefore means something fixed for the whole run, and "/b/x/../data/" becomes "/b/data". If every source is empty, including a default that comes back empty because the user has no data folder, the result stays empty rather than quietly turning into the current folder. InitInstance then treats that as a failure with its own reason.

Creating the folder happens in InitInstance after the settings are loaded. It uses MakeDataFolder from the record-file code, which I expect to create missing parents and set 0700. Its exact behaviour on intermediate folders still needs a check, because I want "Orvik Information" to be owner-only as well, not just the leaf. On failure I log "cannot use the data folder", the escaped path, the reason, and the fact that the records will not be kept. DataDirReady stays false and InitInstance still returns true. A missing history is not worth refusing to start over, which matches how an unusable lock is treated. The class comment and the header documentation need updating to say this. The --data-dir help text should name the environment variable and the default.

One existing test builds a CModemApp around a lock that cannot be made. Once InitInstance creates a data folder, that test would write into the real home unless I give it a data directory inside its temporary folder, so I'll set one there.

The tests should pin down several things. First, the precedence table: option over environment, environment over the default, a relative option resolved against the current folder, and path cleanup. Second, that the default ends in "/Orvik Information/orvik-manager" once those names are set; the test saves and restores the application names so it doesn't leak into other tests. Third, a fixture that creates the folder under a temporary directory and checks both the leaf and its parent are mode 0700. Last, a plain file placed where a parent folder should be, checking that InitInstance still succeeds, DataDirReady is false, and the log contains "app: cannot use the data folder".